The capture tool's output checks and folder creation depend on POSIX-only calls (stat, lstat, access, mkdir), so this part will not build or behave correctly on a platform without them, such as Windows. I want the output-folder checks and the folder creation to work the same way on every supported platform. The user-facing messages stay as they are: "not a folder", missing parent, "exists already" without --overwrite. The WAV output path should also build only where WAV writing is available, so one platform lacking it does not block the rest.

Right now `check_output_files` stats `o_.out_dir` and rejects it if it exists but is not a directory. It uses `access` with `W_OK | X_OK` to check that an existing folder is writable. If the folder is missing, it requires its lexically normalised parent, or "." when that is empty, to be an existing, writable directory, because only the last level is created. Unless `--overwrite` is given, it then `lstat`s every target path and refuses any that is present. `Outputs::create` calls `mkdir` with 0755 and treats `EEXIST` as success. None of that is portable. The sibling files already move the same kind of call behind a small `sys` layer: `open_output`, `make_folder`, `truncate_file`, `replace_file` and library loading. This file should go through that layer too, not keep its own `#ifdef`s.

For the pure queries I use `std::filesystem` directly, since the standard covers them. `fs::status` gives me "exists" and "is a directory". `fs::is_directory(parent, ec)` handles the parent, and `fs::symlink_status` keeps the lstat behaviour, so a dangling symlink still counts as an existing file. I use the `error_code` overloads so nothing throws. Writability has no good standard query, so it goes to `sys::folder_writable`. The error text still comes from `strerror(errno)`, so I need to confirm that `folder_writable` leaves a meaningful errno on failure. `sys::make_folder` returns the error code instead of setting errno, so `create` compares that value with `EEXIST` and passes it to `strerror`. That avoids any reliance on errno surviving across the call.

There are edge cases. If `fs::status` fails for a reason other than "not found", the status is not "exists", so the code goes to the parent branch. The old failing `stat` did the same. For the overwrite check, though, `symlink_status` failing with some other error gives a type that is not `not_found`, so the path is reported as existing. The old failing `lstat` treated it as absent. That is stricter, and I think it is acceptable, but I should be aware of it. The `WavWriter` include and construction go under `ZALVO_CAPTURE_WAV`. When the macro is off, `f.data` stays null for the WAV case, so I still need to check that option handling or the build rejects WAV output there rather than dereferencing null later.

A test should pin down the following. An existing writable folder passes. A regular file used as `-o` gives "is not a folder". A missing parent gives the "only the last level is created" message. An existing target, including a dangling symlink, is refused without `--overwrite` and accepted with it. Calling `create` on an already existing folder succeeds, with `made_folder` false.